When vertical Japanese text is read, house and block numbers written with dashes come out wrong. The vertical model reads each dash as the digit 1, so an address like "烏丸通5-28" ends up as "烏丸通5128". Addresses, phone numbers and similar dashed figures are exactly what people copy out of such text, so the result is misleading and easy to miss. Where a column holds a run of digits with stray 1s that stand for dashes, the output should show the dashed number as printed, and numbers with real 1s should stay as they are.

Right now readColumnsWith reads each column with the vertical model. For sideways numbers it runs readSidewaysNumber and withColumnNumbers on the text, then strips made-up labels with madeUpLabel. Nothing takes a second look at digit runs. In vertical setting a dash lies across the column, so a horizontal stroke inside a number looks to the vertical model exactly like a "1". That explains "5128" where the page says "5-28". The vertical reading alone can't tell a real 1 from a dash.

A blind rule such as "a 1 between digits is a dash" would corrupt real numbers, so I want a second opinion from a model that sees the dashes as dashes. I already have charactersAsRow, which lays a column's characters out as a row. Run through the Japanese row model (kRowData), the dash stroke becomes a horizontal line again and reads as some dash glyph. After NFKC normalization I accept any of several dash-like glyphs (-, ー, ‐, —, _, ~, 一), since the row model won't pick one reliably. From each dashed match I take its bare digits, count its dashes and build a canonical form with "-". Then I accept a column digit run of three or more characters only if it is those digits in order with extra 1s mixed in, where the count of extra 1s equals the dash count and is above zero. That condition stops a run from being rewritten just because the row reading roughly agrees with it. I replace the first run that fits, then move on to the next dashed match.

Edge cases. I skip the whole thing cheaply when the row language is missing, when the column text has no 1 in it, or when charactersAsRow gives nothing back. A real 1 in the number still works: isWithoutDashOnes consumes matching digits before treating a 1 as a dropped dash. A run like "5128" against a row reading of "5-28" is accepted, and a run the row reading doesn't back stays as it is. Replacement changes the text length, but each inner scan starts a fresh globalMatch on the current column->text, so offsets stay valid.

The call belongs after the sideways-number handling and before the label cleanup. That way it sees the column text once the sideways-number handling is done, and before made-up labels are stripped. Tests should cover "5128" becoming "5-28" when the row model reads a dash, a real number with 1s left alone, a mismatched dash count left alone, and no change when the row language is absent.